When a composition runs, its background thread checks whether the window is waiting by reading the window's current composition, not the one the thread was started for. If that composition changes or is cleared, the thread can read the wrong state. Separately, returning to the window from the unsaved-files question should handle a deferred save the same way the rest of the window does.

In StartComposing the thread lambda captures this and compose. After compose() it loops while m_composing->awaited is false, posting FinishGenerate to the window. Each pass goes back through the m_composing member. If the window ends or replaces that composition while the thread is still looping, the read lands on a different object or on nothing. The thread should only care about its own composition, the local composition whose thread field it is being stored in. So I capture composition by reference and test composition.awaited. That object should outlive the thread, since the window waits for the thread before dropping it, but I still need to check that this holds on every path.

In SaveBeforeTheEnd, the BackToWindow choice currently clears m_saveAgain with std::exchange and, if it was set, calls SaveChangedWorkingFiles inline. I replace that with SavePutOff, so this path probably shares whatever handling the other deferred-save paths use rather than keeping its own copy. I should confirm that SavePutOff still clears the flag before saving. Tests should cover closing with unsaved files, going back to the window, and then checking the pending save runs once.